Common dish names such as 黄焖鸡, 烤鱼, 酸菜鱼, 麻辣香锅, 炒饭, 盒饭 and 拉面 do not land in food, and 头发 does not land in daily. Everyday sentences get misread as a result. These words should be recognised so that plain spending records come out right.

The category keyword table lists food and daily words row by row. The food row already covers breakfast items, snacks, some dishes, English meal words and brands, but it has no common takeaway dishes. The daily row has 理发, 剪头, 剪发 and 洗头, but not the bare 头发. I'm adding seven dishes to the food row, placed before its English words, and 头发 to the daily row next to the other haircut words. Every other row keeps its keywords. I'm not making a new category, because these are plainly food and haircut spending.

This test pins each row's keyword count, so food goes from 90 to 97 and daily from 38 to 39. The other counts stay as they are. A reading test should check that a sentence like 麻辣香锅 58 comes out as food spending. The corpus figures for whole records and intents also need raising to the new totals.